On an X11 desktop that has no shortcut service, nothing presses Ctrl+Alt+W for the dictionary, so the selection lookup cannot be reached from the keyboard. The running window should take the key itself. Pressing Ctrl+Alt+W should then bring the window forward and look up the selected text. This has to work whatever the state of CapsLock and NumLock. If another program already holds the key, the program should say so on standard error and keep running. Focus should be granted by the time of the request the user made.

Today the window can only be reached by a second start. That start hands over the selection, and activation carries just the Wayland token and the startup id. The key grab must be exact about modifiers, because X11 matches a grab's modifier mask exactly and the lock keys count as modifiers. A single Ctrl+Alt grab therefore stops working as soon as CapsLock or NumLock is on. So I need one grab for each combination of Lock and the NumLock modifier on top of Ctrl (0x04) and Alt (0x08). NumLock's modifier bit depends on the keyboard mapping, so the mask-building function takes it as a parameter. When it is 0 there is no NumLock, and only two masks are needed, not four with duplicates.

Focus stealing prevention is the other half. The key press comes with an X server time, and the window should be activated with that time rather than with none. For this, Activation gains a userTime, and activateWindow receives it. For an ordinary start the same time can come from the startup id, whose trailing _TIME field carries it. I want a small parser, startupIdTime, that returns 0 for anything it cannot trust. That covers a missing field, an empty number, trailing junk, and a value beyond 32 bits, since X times are 32-bit. It must accept 4294967295 exactly.

main only grabs on the xcb platform and only in the first window. A window started beside a hung first window would find the key taken anyway. A failed grab prints a message and does not end the program. The unit tests pin down the mask lists and the parser edges. An X11 test drives xdotool to check that the lookup works and that a second instance reports the taken key.